The test user folders give each run its own XDG_RUNTIME_DIR. That changes how the web engine behaves, so the app page probes twice and tests stop matching a normal run. Each run should still get its own single-instance rendezvous, but with no runtime folder set.

Today UserFolders creates a "runtime" folder under root_, restricts it to owner_all, and points XDG_RUNTIME_DIR at it. That variable does more than place our single-instance rendezvous. A runtime folder of its own changes what the web engine does, and the app page then probes twice. I want the tests to run without XDG_RUNTIME_DIR, yet still keep runs from sharing a rendezvous. When that variable is absent, the rendezvous falls back to the temporary folder. So I unset XDG_RUNTIME_DIR in environment() by mapping it to std::nullopt, point TMPDIR at a per-run "tmp" folder under root_, and create that folder in the constructor. I drop the runtime folder and its permissions call.

The header comment on environment() has to say TMPDIR is set and XDG_RUNTIME_DIR is unset. The test where the running copy never answers reads the folder from XDG_RUNTIME_DIR today, so it must read TMPDIR instead. It should unset XDG_RUNTIME_DIR while calling rendezvous_folder with that folder, then restore any saved value. The tests must still show that each run holds its own rendezvous.